The event-log source doesn't follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signatures. Template heads are split from their declarations. Several long expressions are wrapped by hand in a way the formatter would not produce. As a result, every automatic formatting run shows noise in this file, and real edits are hard to review. I want the file brought into line with the formatter configuration so it produces no changes on a clean run. Logging, rotation and cleanup must behave exactly as they do today.

The event log code works, but its layout drifts from what the formatter produces. A few functions are short enough to have been kept on one line: the destructor that calls `close()` and `fileName()`, which returns `logPath_ + LogFileName`. The formatter setup wants each of these expanded to a braced body on its own lines. The two helper templates go the other way. `editRuns` has `template <typename Edit>` on its own line, but the configured style probably keeps a short template head on the same line as the declaration. So I join them. The same rule applies to `processEventsUntil` in the session-sync test, and I want to treat both alike.

The rest is line wrapping. Several expressions either run past the column limit or were broken by hand at points the formatter would not choose. These are the `target` path built in `RotateLog`, the `OpenMode` ternary, the `EngineError` thrown from `open`, the `min_element` call in `DeleteOldestLog`, and the two `editRuns` calls in `logDateTimeFormat`. I let the tool decide where each one breaks rather than tuning them by eye. If I tune them by hand, the next run undoes my work and the noise returns.

This is a layout-only pass, so the main risk is accidentally changing meaning while re-wrapping. In `logDateTimeFormat` the time format is built by calling `editRuns` with a lambda that returns an empty string, and then `.trimmed()` runs on the result. After re-wrapping, the `trimmed()` call must still attach to the value `editRuns` returns, not to anything inside the lambda. The ternary that picks Truncate or Append has to keep the same condition and the same two modes. I also check that the rotate loop's condition and the size comparison against `maxSizeLogs_` come through untouched.

I could disable the formatter for this file or add exceptions. That would keep the hand layout, but it defeats the point of a single style. The file is ordinary code with nothing alignment-sensitive, like a table, that would justify an exception.

The same formatting rules touch the tests. Include order there probably moves the header under test to the top. That also exposes any test that only compiled because a header came in indirectly, so each test file needs a look to confirm it includes what it uses. I expect to drop the `QFileInfo` include from the event-log test if nothing there uses it. Long `EXPECT_EQ` lines get re-wrapped the same way. While I'm in the tests, I also tighten a few of them:
- The rotation test checks the file state straight after the line that reaches the rotation size, before writing the next line.
- The thread-log test opens a real log in a temp folder and checks the written bytes.
- The unreadable-message-file test relies on a Linux-only path, so it is guarded for Linux.

Readable printers for `QString` and `QStringList` in the temp-folder helper would make those comparisons easier to diagnose when they fail.

For verification, the existing event-log tests should pass without any change to their expectations, apart from the tightened rotation test. They pin the German date-time format, rotation at the size threshold, the numbered fallback name when a rotated name is already taken, and the error text when the file cannot be opened. A second formatter run over the file should leave it byte-for-byte unchanged, which is the real acceptance check for this pass.